At the end of a batch, each recording's line in the summary shows the full output path, such as "../out/Doku.ts". Every file goes into the run's one output directory, so the repeated prefix is noise that hides the file names. Each line should show just the output file's name.

In note_copy, the summary line for a recording prints account.output verbatim whenever an output path exists. It falls back to the quoted entry->name only when output is empty. The path always carries the directory the whole run writes into, so every line repeats it. Before writing into file, I will walk account.output and keep a pointer just past the last character that appears in kPathSeparators. Using strchr against kPathSeparators, rather than a single slash, handles whichever separators the platform accepts. If the output has no separator, the pointer stays at the start and the whole string is printed. A failed recording with no output keeps its quoted name, as in the 'News, 20:00' case.

The DriverRun test that ends a batch with its summary expects "../out/Doku.ts" and "../out/Film__Teil_1_2.ts". It should now expect "Doku.ts" and "Film__Teil_1_2.ts". The failed line and the totals line stay the same, for both the empty and the scripted input.